Dealing or redrawing a table is slow when assistive technology is running. Each card place tells the screen reader its name and description again even when nothing changed, and that costs as much as the rest of the place's set-up. Only real changes should be announced.

In CardPlace::ShowCard, every call runs setAccessibleName(key) and clears the description with setAccessibleDescription({}). SetTurnMarks sets the description to "сейчас ходить нельзя" or to an empty string each time it runs. A table redraws many places every deal. Each of these setters probably sends an accessibility event even when the value is the same, so the screen reader is told names and descriptions it already has. That repeated notice is as expensive as the rest of a place's set-up. The fix is to compare with accessibleName() and accessibleDescription() first, and call the setter only when the value differs.

I could cache key_ and dimmed_ and skip the whole call. But the description is set by both functions, so the widget's own accessible state is the one source of truth that both can trust. There is an edge case. A place is dimmed, then ShowCard runs and clears the description, then SetTurnMarks sets it again. Both orders must still leave the right text. A test should check that after repeated ShowCard and SetTurnMarks calls the name and description are correct, and that an unchanged value produces no new accessibility update.